On a large screen the loader box is shown doubled and centred using the large skin. Nothing checks what happens when a product folder has no large skin installed. In that case the box should still be doubled and centred, with the normal skin's pictures drawn from the doubled positions. We want this covered so that a regression, such as a missing box, wrong placement or wrongly placed artwork, is caught.

The test helpers currently build a single product folder that always copies black2.dll into skin, and that appears to be the large skin. LoaderRun and ShowAndCapture always start VellLoading.exe from ProductFolder(). A test therefore cannot run the loader without the large skin. To make one, I give makeProductFolder a folder name and a largeSkin flag. When the flag is false it skips black2.dll. I add a second cached folder, ProductFolderWithoutLargeSkin, and thread a folder argument through LoaderRun and ShowAndCapture. That is cleaner than deleting the file from the shared folder, which would break the other tests. The existing callers probably need a default of ProductFolder() in the header, which I still need to check.

The test skips below 3000 pixels of screen width, like its sibling. It expects the box to equal CentredBox(sw, sh, 2). It then pins the artwork. The normal 80x80 icon drawn from the doubled position (480, 112) has its middle at (520, 152), and that pixel should be the icon's blue, about (53, 152, 216) within 4. The large icon's middle at (560, 192) must match a known panel pixel at (60, 240). This shows the small icon was used and that it was not scaled up.